The menu entries for the document tracking register and for database maintenance do nothing today, because no window is registered under their names. Opening the document register should close every other MDI child first, then show the register maximised, with its reports appearing inside the main form. Database maintenance should open as a separate top-level window on the menu's requested page. Users need both screens reachable from the menu.

The trust windows registration function fills WindowRegistry::instance().windows with factories that take the MDI parent and a page string and return the created widget. Neither "Tfrm_DocumentRegister" nor "Tfrm_DBMaint" has an entry, so those menu items probably resolve to nothing. For the document register I follow the pattern of the existing entries. I build a report context from trust::programReportContext(nullptr) and override present so that reports go through frm_MainForm->addChildWindow when the main form exists, and fall back to a plain show() when it does not. I then find the MDI area from the parent, call closeAllSubWindows, add the register as a sub-window, and show it maximised with WA_DeleteOnClose. When there is no area, the window shows standalone and deletes itself on close. The includes for the document register and db maint headers have to be added.

Database maintenance is different. It is its own top-level window, parented to mdiParent->window() when a parent is given, so it is not added to the area. I call selectPage(page) so the menu can choose the tab. The factory returns nullptr because the window is not an MDI child. Callers still need checking to confirm that a null return is not treated as a failure. Tests should check three things. The register closes existing sub-windows and comes up maximised. Both paths work when no MDI area exists. The maintenance window opens on the requested page.